When the mode box is set to the digital "DIG" entry, the needed-multiplier display treats it as a separate mode group instead of RTTY. The "RTTY counts as CW" setting then has no effect on it, so it can disagree with the RTTY/digital group the multiplier tracking uses. DIG and RTTY should share one digital group everywhere. Contest rules that exchange a grid square also need common handling: store a valid grid in the logbook and master database, fill it back from the master database, and compare grids.

Today `ShowNeeded` takes `GetCurrentMode()` as the group when none is given, then folds `mdRTTY` into `mdCW` only when `RttyAsCw` is set. A "DIG" mode from the mode box is not `mdRTTY`, so it becomes its own group. `TMults` is gaining a `DigitalAsRtty` mapping in `IsNewMult`, `MarkMult` and `UpdateNeededLists`, so the needed lists are probably kept under the RTTY group for digital modes. The display has to use the same mapping before the `RttyAsCw` check, or it shows a group that is never filled. I reuse `TMults::DigitalAsRtty` rather than writing a second rule here, so the two places cannot drift.

While in the base module I add shared helpers that rule modules otherwise copy. One handles the missing own exchange: `TArrlDxA::ValidateExchange` shows an error and focuses `fcUserInfo` inline, and a helper that returns the validity lets it be one condition. Grid contests keep the worked grid in `Field1`. It goes into `TQsoData::Grid` and `TMasterData::Grid` only when `IsGridSquare` accepts it, so other exchange text never lands there. Reading back uses `GetMasterField(fcGrid)`, and an `onlyGrid` flag rejects a stored value that is not a grid square. `SameGrid` compares the first four characters case-insensitively and is false when either text is shorter than four, so a six-character locator matches its four-character square.

Tests should check that DIG with `RttyAsCw` shows the CW group and that plain RTTY is unchanged. `SameGrid` needs cases for mixed case, six against four characters, and short input. The grid helpers should leave the record untouched for non-grid text, and the own-exchange helper should return its input and report the error only when the input is false.